The main-window tests that check what is enabled at each project stage, and while a window is open, are hard to read and hard to debug. The expected state is spread over tables of command/stage pairs and toolbar positions, a failure names only one item, and the checks stop there. Some things go unchecked too: the Help menu at each stage, most menu commands while a window is open. I want each state's expectation readable at a glance, every real toolbar button and every listed command checked, and a failure that shows the whole picture at once.

Right now CheckStage walks two tables. kItems pairs each AppCommand with the lowest stage at which its menu item should be enabled. kButtons pairs a toolbar position, fetched through ToolbarButton(number), with its own minimum stage. Every item gets its own QVERIFY2, labelled with the menu name or the bare position number. CheckWindowOpen is separate and ad hoc: the File and Transactor menus off, Help and About on, three chosen commands off, positions 1 to 14 off, position 16 on, and the memory timer stopped. The toolbar test in the slot further down reuses kButtons to check that each button has a tooltip and an icon.

This is the problem. A QVERIFY stops at the first mismatch, so a change to EnDisMDI that shifts several items shows up one item per run. A label like "10" means nothing unless I count through the toolbar, separators included. The coverage is also uneven. CheckStage never looks at the Help menu. CheckWindowOpen skips most commands, including TlmInterface, RtlInterface, CodeSettings, AddLibrary and AsmlSpecification. And the positions in kButtons are tied to the toolbar's exact layout.

I could extend the tables and add the missing checks, but that makes them longer and no easier to read. I prefer to reduce the window's state to one string and compare it with a literal per state. The string marks + or - for the File, Transactor and Help menus, then for a fixed list of eleven commands, then for each toolbar action that is not a separator, and finally appends " memory" when the memory timer is running. One QCOMPARE then prints the expected and actual strings side by side, so every difference shows in a single failure. The four stage strings, indexed 0 to 3, read almost like a table of the design. Walking findChild<QToolBar*>()->actions() and skipping separators removes the dependence on position numbers.

I need to be careful with the literals. They have to match what the old tables asserted. At stage 0, only NewProject, OpenProject and About are on among the commands, and the toolbar reads "++-------+": the first two buttons and Help. Stage 1 turns on the five stage-1 commands and the matching buttons. Stage 2 adds the specifications. Stage 3 enables everything. The window-open string keeps Help, NewProject, OpenProject and About on, keeps the last button on, and has no memory suffix. Each literal's toolbar section has ten marks, so the sixteen actions the test counts must include six separators. If one of the implicit assumptions is wrong, say a separator is not flagged as one, the length mismatch shows at once. The string cannot say which action is which, but the comment above the function gives the order, and the failure output makes the gap easy to find.

The tooltip and icon check changes along with this. It now walks all toolbar actions and accepts separators, instead of iterating kButtons, which goes away. After that, ToolbarButton may have no other callers in the tests. That still needs a look, along with whether the Spec(command).menuName helper is still used in this file, because CheckStage no longer labels failures with it.

The tests that call CheckStage and CheckWindowOpen keep their call sites. What they pin down becomes stricter: the complete enabled pattern of menus, commands and real buttons, plus the timer state, for each of the four stages and for the window-open state. The suite should pass unchanged against the current EnDisMDI, and it should fail with one readable diff the moment any item's availability moves.